When the server is unknown or is SQL Server, the placeholder tracker misreads "#temp" and "##temp" table names and quoted or bracketed names. The PostgreSQL cross-check also counts any code outside a name slot as a value. Both readings should see these names as names. The PostgreSQL reading should flag a placeholder only where it is actually compared, so that a template gets one reliable verdict across servers.

Right now TrackerReading builds m_main from only the SQL and its pieces. The tracker therefore reads "#" the same way for every server, even though SQL Server and an unknown server can use "#name" and "##name" as temp-table names. I want the main tracker to tokenize a hash name as a word except when the reading is definitely PostgreSQL, where "#" is an operator. So I pass reading.server != SqlServer::PostgreSQL into the tracker, and it decides per token with hashName. That check requires a word character or a placeholder after the hash and no word character before it.

The second problem is postgresValueCodeAt. It treats a Code piece as value code whenever the PostgreSQL slot is None, but None also covers places the tracker simply does not recognise. I rename it postgresComparesAt and make it ask m_postgres->comparedAt(offset), so it answers the narrower question. comparedAt still has to be added to the tracker, and every caller has to move to the new name. Tests should cover "#{1}" and "##t{1}" when the server is SQL Server versus PostgreSQL, "a#b" not counting as a name, and a compared placeholder versus an unrecognised one on PostgreSQL.